When the main window is made as small as it goes, the ride screen no longer works properly. If a larger window left a wide ride list (640 pixels, say), that list keeps its width. The Start ride, Reset ride, Group ride and Test mode buttons then get squeezed below their natural size or pushed past the window's edge. The distance, position, altitude and grade readouts can run over each other or off the window.

At the smallest size, the list should give way so the ride buttons and readouts stay whole and inside the window. The rider's chosen list width should still return in a larger window. All of this should hold when the page is opened again at either size.

The ride screen is built in `TfrmVideo_01::BuildForm`. It puts the ride list on the left and the main panel with the ride controls beside it. Several pieces of the main panel tell the layout they need no width at all. `btnRideAnother` and `pnlMainStatus` use a horizontal `QSizePolicy::Ignored`, so nothing stops the left side from keeping a remembered wide width and starving them. The readouts sit in one `QHBoxLayout` row: captions, values, the position spin buttons, the time code and the hardware lamp. That row makes the panel's real need much wider than its buttons, so at 710 pixels something has to overlap or be clipped. The folder path label in `pnlRlvDirCap` takes its width from its text, so a long folder can widen that panel too.

I want the main panel's needs to be real and small. I'll switch `btnRideAnother` and `pnlMainStatus` to `Preferred`, so the left list has to shrink before they do. I'll move the readouts into a `QGridLayout` of two rows, distance and position above altitude and grade, so the panel needs no more width than its buttons. The folder path label goes the other way and becomes `Ignored`, so a long path is cut rather than widening anything; the full path lives in its tooltip. Capping the list at a fixed width would also work, but it would break larger windows, where a wide list is what the rider asked for.

The remembered width, `TfrmVideo_01::RememberedLeftWidth()`, is a trap. If the list is narrowed for a small window and that narrowed width is written back, the rider's 640 is lost once the window grows again. The narrowing has to be a layout outcome only. I still need to look at where the page stores the width back, probably on a splitter move or on close, to be sure a forced shrink doesn't overwrite it.

There are a few edge cases. The main window can start full screen and frameless, so the test has to leave that state before asking for the smallest size. The readouts must also hold at 960 by 610, where the list has room again. Opening the page a second time at the smallest size is a separate path from resizing an open page. The first layout then runs against the small window with the remembered 640, so I'll cover both orders.

The test opens the ride screen with a remembered width of 640. It leaves full screen, resizes the window to 100 by 100 and waits until the window settles at 710 by 610. It then selects a catalogue ride and flushes pending layout requests. Each of the four ride buttons must be visible, at least its size hint in both directions, and wholly inside the window, measured by mapping it into window coordinates. `pnlLeft` must be narrower than 640 while `RememberedLeftWidth()` still reads 640.

For the readouts, the test takes the eleven readout widgets and expects exactly ten of them to be visible. Each must lie inside the window. Each label must be at least its size hint wide. No two may intersect. I'll check buttons and readouts at 960 by 610, then again after going to the About page, shrinking, reopening, and growing once more.